The loopback driver test declares its own copy of every card-driver entry point and looks each one up by name. This duplicates what the acquisition code does when it loads a real driver. The two lists can drift apart. If the program's binding changes, for example by picking up a renamed entry or moving port entries elsewhere, the test would keep passing against a stale list and miss the mismatch. The test should bind the driver exactly as the program does and still report which exported names are absent. Then it checks the driver as the program actually sees it.

Right now the test's Driver struct holds one pointer for every entry: ConfigInfo, Initial, ChannelFrq and so on, through the six port functions. It also has a small bind template that calls dlsym and records a name in `missing` when the lookup fails. The constructor dlopens the path and binds all twenty-five names by hand. The acquisition module's CardDriver::load has its own parallel list, built through a private bindEntry helper over base::DynamicLibrary. That gives two copies of the names and the pointer types. Nothing ties them together except care.

The fix I want is a single binding routine that both places call. The program's CardDriverEntries struct already holds exactly these pointers. I'll lift the binding out of CardDriver::load into bindDriverEntries in card_driver.h. It takes a lookup for the card entries and a separate lookup for the port entries, because load sometimes reads the ports from IOTools.so instead of the driver library. The lookup is a std::function returning void*, which keeps the routine free of DynamicLibrary and lets the test pass a dlsym lambda. The routine returns the names it could not resolve. That keeps the test's `missing` reporting, so the test behaves as before.

I considered leaving the test alone and only sharing a name list. That still leaves the pointer types and the card-versus-ports split duplicated, which is what I want to remove. I also considered having the test go through CardDriver::load. That needs a config::Instance and the folder search, and the test loads a specific path directly, so it would not fit. With the shared routine in place, the test's Driver can inherit from CardDriverEntries. It keeps only `handle` and `missing`, and the call sites that use driver.Initial or driver.outportb and so on still read the same member names. The include switches from card_driver_abi.h to card_driver.h. Since card_driver.h probably brings in the ABI typedefs, the test's use of them should still compile, though that is worth confirming.

For the loopback driver I pass the same lambda as both card and ports. The test binds the port functions from the driver itself, and it has no IOTools fallback. If dlopen fails, the constructor still returns early with a null handle and an empty missing list, as it does today. The routine does a reinterpret_cast from void* to each function pointer type. That is the same conversion the old dlsym template did. In CardDriver::load, the IOTools check on m_lib.symbol("outportb") has to stay, and the remaining code has to call bindDriverEntries with a lookup over whichever library `ports` points at. I need to make sure that code stores the filled entries wherever `e` went before.

The existing test should still assert that `missing` is empty for the loopback driver. It is worth checking that the names reported there come from the shared list. A small unit test of bindDriverEntries with a fake lookup would pin down two things: card names go only to the card lookup and port names only to the ports lookup, and an unresolved name appears in the returned vector while the rest still bind.